When `tabrix sql --file` points at a file that does not exist, the command does not fail straight away. It first goes through login, and only later, when the SQL window runs, does it read the statements and discover the file is missing. If no connection is saved, the user sees a login or provider error instead of the real problem. A missing SQL file should be reported ("ファイルが見つかりません。" plus the path) before any login is attempted. The run should then end as a failure, so scripts and users see the actual cause.

Right now the SQL window driver reads the statement text only when it drives the window. For the btnExecuteSql command, driveSqlWindow calls sqlTextOf(options), and sqlTextOf pulls from the positional arguments, from --file (with "-" meaning standard input), or from standard input when that is not a terminal. The window only comes up after the command has connected, so login runs before the file is ever opened. A missing file therefore surfaces late, and often behind an unrelated login failure.

The fix is to read the statements up front and hold them. CommandArguments gets an optional statements field. CommandLineUserInterface::takeStatements fills it from sqlTextOf, so a missing file fails at that point. driveSqlWindow then uses options.statements when it is set and falls back to sqlTextOf otherwise. The fallback keeps other callers working. For the call to happen outside the anonymous namespace, sqlTextOf has to be visible to the interface class, so I move the helpers above it and close the namespace before sqlTextOf. I considered checking for the file inside the command handler itself. Reading it once and reusing the text is simpler, and it avoids reading standard input twice, since stdin can only be consumed once.

The timing hook lives in the host. After registerAllCommands, I fetch the existing btnExecuteSql handler with a new Connect::handlerOf. Then I re-register a wrapper that calls ui_.takeStatements() before the original body. handlerOf returns an empty handler when the command is unknown or unregistered, so the wrapper is only installed when there is something to wrap. One thing to confirm is that the exception from a missing file reaches the command's trap and produces the failure exit code, rather than escaping. It probably goes through the same path as other command errors, but that needs a look. --dry-run keeps working, because runSqlWindow just receives the already-read text.

The test should run `sql --file` on a nonexistent path with nothing saved. It should expect kExitFailed, require the "ファイルが見つかりません。" message followed by the path on stderr, and require that "プロバイダ" does not appear, which shows no login was tried.